When the window process dies without restoring the parallel port, the guard's stderr line says the port "was put back as found." That is false if one of the two registers (data or control) was never recorded and so is left alone. The guard's message should say what it could not put back, in the same words Restore already uses when it reports this.

ParPort::Restore writes back only the registers it recorded. It then builds the list of unrecorded ones from unrecorded() and reports portio::notRestoredMessage for it. The guard runs that same restore from its forked process, but sayRestored writes a fixed sentence, "the port was put back as found after…". It never learns whether anything was skipped. The guard's line has to be built before the fork and handed in whole, so I want that "left alone" text as a plain string that LinesPort can get from the controller and pass to PortGuard::start. I'll give ParPort an EndFault() that returns the notRestoredMessage text, or an empty string when both registers were recorded. Restore then reports EndFault() itself, so both places share one wording and one emptiness check.

Among the portio messages, a new portio::guardRestoredMessage takes the program, the pid and this string. It keeps the old sentence when the string is empty. Otherwise it says what was put back, then appends the left-alone text. PortGuard::start builds the whole line, program prefix and newline included, and guard and sayRestored just write it.

EndFault is read once, right after the controller is built. That works only if the recorded flags never change after construction. That still needs a look.

Tests should cover both message forms. They should also check that Restore still reports the same fault text as before.